Two FieldNormaliser tests each carry their own copy of the same loop: read every CSV record, normalise each axis field, and compare it bit for bit with the loaded table. The copies have already drifted. One uses EXPECT and never counts missing fields. The other uses ASSERT and does count them. The kinds test therefore never checks how many fields came out missing. I want one shared check that both tests use, and I want the kinds test to also pin down its count of missing fields.

At present the kinds test (FieldsNormaliseExactlyAsTheLoaderPlacedThem...) builds five normalisers, reads the file text, skips the header record, and for every item compares each axis field's valueNorm with table.getDataRow(item)[d] using sameBits under EXPECT_TRUE. The flipped/logarithmic test does the same walk over four axes with ',' as the delimiter. Its comparison uses ASSERT_TRUE, it tallies fields equal to MultidimensionalData::kMissingValueNorm, and it expects 12 of them in total, the rows of column b. The two loops differ only in the delimiter, the axis count, the assertion macro, and whether missing fields are counted.

That duplication is the problem. When the two copies diverge, the tests cover different things by accident. The kinds file contains NA, x, an empty date and "oops", which should all normalise to the missing value, yet nothing checks that they do. A normaliser that silently produced some other value for those fields would only be caught if the table itself held the same wrong value.

I will pull the walk into a file-local helper that takes the table, the text and the delimiter. It gets the dimension count from table.getActualDimNum() instead of a hard-coded 4 or 5, builds one normaliser per axis, compares every field with EXPECT_TRUE, and returns the number of missing fields. Each test then becomes a single EXPECT_EQ on that return value, 4 for the kinds file and 12 for the flipped one. Returning the count, rather than passing the expected value in, keeps the helper free of knowledge about any particular test.

Choosing EXPECT over ASSERT is deliberate. An ASSERT inside a helper that returns a value cannot compile, because gtest's ASSERT macros need a void function. EXPECT also reports every mismatching field instead of stopping at the first one. The cost is that after a mismatch the count may be off too, but a second failure next to the first is acceptable. One thing to watch is that the helper indexes fields by getAxisColumnIndex without bounds checks, the same as the current code. That is fine for these well-formed fixtures.

The kinds test still needs its own normalisers and scratch string for the later out-of-range probes through the norm lambda. So I keep that construction and scratch, and remove only the text, reader, record and fields locals that the loop used. The `text` local goes away there, and the call passes readAll(path) directly. The flipped test still has its own `text` variable, which it passes to the helper. Its transforms are set before the call, so the helper's normalisers see the flipped and logarithmic axes. That ordering matters, because the normalisers read the table's transform when they are constructed.

What the tests should pin down is that every field of both fixtures normalises bit for bit to the table's stored value. They should also pin the exact count of missing fields: four in the kinds file (NA, x, the empty date, oops) and twelve in column b of the flipped fixture. That confirms that unparseable and empty fields map to kMissingValueNorm under every axis transform.